Game sources sit flat in a single include namespace: everything is included as <EncryptedFile.h>, <GameLimits.h> and so on, and all classes live in the global namespace. As the codebase grows, names can clash and it is hard to tell which module a header belongs to. Level file loading, game objects and the encryption code should each live in a named module of their own, with headers included by their module path.

Right now LevelFile includes its own header, EncryptedFile and GameLimits with angle brackets, as if they were all on one flat include path. LevelFile, GameLimits and EncryptedFile are all global. The plan is for the encryption pieces (EncryptedFile, CipherKey, KeyFile) to sit under a gamecrypt directory and namespace, and for the game core, which holds LevelFile, GameLua, GameLimits and GameObject, to go into core. In this file that means quoting the same-module headers ("LevelFile.h", "GameLimits.h"), including <gamecrypt/EncryptedFile.h>, and wrapping the definitions in namespace core. GameLimits needs no qualifier since it sits in core too, but the decrypt call becomes gamecrypt::EncryptedFile::read. NAME and the read/load logic stay the same.

I'm writing gamecrypt:: in full rather than adding a using-declaration inside core, so the cross-module dependency stays visible. The tests, fuzzers, e2e runners and the encrypt tool all use these classes, so each needs using-declarations such as core::LevelFile and gamecrypt::EncryptedFile, and most also need the new include paths. The build's include directories probably need a look too. Behaviour should not change, so the existing tests passing, and the build succeeding, is the check that matters.